When a request is waiting to be retried and the session is dropped, the request is never ended. It is in neither the active set nor the task map, so nothing finishes it. This is most likely when a handler added after the request finished asks for a retry. Dropping the session should reliably end every pending retry.

Today `scheduleRetry` only captures a weak pointer to the session plus the request, then schedules `retry`, which locks `weakSelf`. While the delay runs, the request may be tracked nowhere. This happens when a late-added handler triggers the retry after the request had already completed and been removed from `activeRequests_` and the task map. If the session goes away before the attempt starts, teardown has nothing to walk, so the request never ends. The fix is to put the request back into `activeRequests_` keyed by `request->id()` at scheduling time and keep it there until the attempt starts. Teardown then finds and ends it. Because that map is touched here, I'm also asserting `rootQueue_->dispatchPreconditionOnQueue()`.

A cancelled request is skipped. Its cancel path ends it and may already have removed it, so re-inserting it would leave a stale entry. I still need to check that the attempt-start path (probably in `retry` or wherever the task is created) erases or replaces this entry rather than duplicating it. The `emplace` won't overwrite an existing entry for the same id. A test should drop the session during a delayed retry that a late handler requested, and confirm the request ends. It should also confirm that cancelled retries aren't resurrected.